The block encoder's inner loops are slower than they need to be. When a block holds long runs of samples with the same class, counting the classes still queues on a few counters. The bit packer also keeps its scratch slot for words that are not yet full inside the packer itself, which probably makes the per-sample store loop heavier than it should be. I want both loops to run faster with no change to the output. For every input, the encoded packets, the chosen code lengths and the returned sizes must stay bit-for-bit the same as they are now.

Today `Classify` computes a class for each residual in a loop that vectorises. It then counts the classes into two tables, even frames into `classes[0]` and odd frames into `classes[1]`, and an odd last frame goes into the even table. `ChannelHistograms` stores these split tables for both orders. `OfferCodeLengths` and `ChannelBits` add the two halves back together at every slot they read. Two tables only halve the chain of dependent increments when a signal sits in one class for a long stretch, so the counting stays latency-bound. The split layout also leaks into every reader of the histogram, even though none of them needs it.

I will keep the split inside `Classify` only. It counts into four local tables, zero-initialised, four frames per step, with a scalar tail loop for the last zero to three frames. At the end it sums the four tables into one flat `classes[kClassSlots]`. `ChannelHistograms`, `OfferCodeLengths` and `ChannelBits` then take single tables. The sums are unsigned integers, so the order of adding them has no effect on the totals. The doubles that `OfferCodeLengths` computes from `normalCodes` therefore match exactly, and the chosen code length cannot change. One semantic shift matters: `Classify` now assigns each slot instead of incrementing it. The old code needed zeroed storage from its caller. The new code does not, but I should check that nothing relies on accumulating into an existing histogram across calls. The class index stays below 17 because 2|a|+1 is at most 65537, whose float exponent is 16, so the four local tables sized `kClassSlots` are enough.

Next is `BitPacker`. `Put` stores every code, either to `word` when the word is full or to the member `spill` when it is not. Because that slot lives inside the packer, the store lands in the same object as `pending`, `pendingBits` and `word`. The `uint32_t` type is also the same as `pendingBits`'s `unsigned`. The compiler probably cannot keep the packer state in registers across the store. I will move the slot out: `encodeBlock` owns a small local `spill[2]`, one slot per channel, and passes a pointer through `ChannelCoder::Code` into `Put`. This keeps the branch-free form, which matters because whether a word is full follows the signal too closely for the branch predictor. I considered a single shared slot for both channels. Separate slots avoid any ordering between the two packers' stores, and the values are never read, so leaving them uninitialised is fine.

`Flush`, the handling of the shared word between the left and right channels, and the final OR of `leftPacker.pending` into `*shared` all stay as they are. The packer's aggregate initialisers `BitPacker{out + 1}` and `BitPacker{shared, 0, leftBits % 32}` still line up, because the removed member came after those fields. I should still check whether anything else constructs a `BitPacker` or calls `Code` or `Put`, and update those call sites to pass a spill slot.

Edge cases for the counting are frame counts below four, counts that leave a remainder of one, two or three, and a count of zero. With zero frames, every table stays zero and the cost comparison behaves as its comment describes. For odd lengths, the old code put the last frame in the even table. The new tail loop puts leftovers in table zero, and either way the merged totals match.

A test should encode a range of blocks and compare the output with output saved from the current encoder. It should cover frame counts of 0, 1, 2, 3, 4, 5 and a full block. It should include signals with long constant-class runs, signals whose residuals hit the escape path, and left-channel sizes both on and off a 32-bit boundary. It should check that the packet words, the `*shared` word and the returned size are all identical. A direct check of `Classify` against a naive per-frame count would also pin the histogram itself.